The SNMP agent's Get/GetNext, GetBulk and Set handlers each start with the same block of checks: read the PDU header, reply with a general error when no UPS is attached, check the variable-binding list header, and clear the pending bindings. Because that preamble is copied three times, any fix or new check has to be made in three places and can easily drift between request types. I want the preamble to live in one place, shared by every handler, with each request type behaving exactly as it does today.

Right now ServeGet, ServeBulk and ServeSet each open with the same four steps. When ReadPduHeader fails, the request is dropped. When m_ups is null, the handler returns BuildErrorReply(SNMP_GEN_ERR, 0). When ReadBindingListHeader fails (its comment says it is false when the binding list does not end exactly at the end), the request is dropped. Otherwise m_bindings is cleared and the handler goes on to its own binding loop. ServeGet also serves GetNext, because it checks m_pduType against ber::kGetNextRequest. So all four PDU kinds run through these copies.

The awkward part is that the shared code can either end the request with some ERequestOutcome or let the handler continue. A helper that returns bool would lose which outcome ended it, and the null-UPS case produces a reply, not a drop. So I'll add a private BeginPdu that returns std::optional<ERequestOutcome>. An engaged value means "return this." nullopt means "go on to the bindings." Each handler then shrinks to "if (auto outcome = BeginPdu(request)) return *outcome;". The other shape the code suggests is passing an out-parameter for the outcome, or folding the binding loop into one generic routine. An out-parameter is clumsier at three call sites. A generic routine can't work because Bulk copies binding names and Set uses a try block, so their loops really do differ.

The order of the checks has to stay the same. The PDU header is read before the UPS check, so a malformed packet is still dropped rather than answered even when no UPS is attached. A missing UPS is reported before the binding list is checked. m_bindings is cleared only on the path that continues. BuildErrorReply presumably relies on state that ReadPduHeader sets, such as the request id, so it has to keep running after the header read, which it does.

The header needs a declaration for BeginPdu next to ReadPduHeader, plus an include of <optional>. Tests should cover four cases for each of Get, GetNext, GetBulk and Set: a truncated PDU header is dropped, a valid request with no UPS gets a genErr reply with error index 0, a binding list whose length doesn't match what remains is dropped, and a well-formed request still returns its normal bindings, with no bindings left over from a previous request.